The command-line tool has no way to record a ride. Users want a recorder that logs values to CSV and, in an event file beside it, writes fault changes, link losses and adapter restarts. They also want to drop marks by pressing Enter, or by typing a note and then Enter, while the ride runs. Marks should only be read when stdin is a foreground terminal. Services that have no terminal must keep working.

The CLI helpers have a KeyWait for a single keypress, but nothing that reads whole lines from stdin while the event loop keeps running. For marks I want a small QObject that emits one signal for each line typed. On Unix it starts only if StdinIsForegroundTerminal holds, so a background job or a service whose stdin is /dev/null never has its stdin read. It hangs a QSocketNotifier on STDIN_FILENO and does no blocking read, so passes and reconnects carry on. Calling Start again while a notifier already exists returns true without making a second one. On other platforms it returns false, meaning no lines will come.

Read pulls up to 256 bytes into pending_ and emits every complete line, decoded as UTF-8 and trimmed. An empty line from a plain Enter comes out as an empty string, which means a mark with no note. If read returns 0 or less, I disable the notifier; otherwise it would fire endlessly at EOF. If the partial line left over grows past 4096 bytes, I drop it. Tests should pin down that split chunks become whole lines, that several lines in one chunk all come out, that EOF produces no line, and that an over-long run of bytes is discarded. CliRun still needs record wiring, and RideRecorder needs to clear its fault lists before each read.